When saving or deleting a record with auditing fails because another user changed the row first, the record set gets resynced and the user's pending edit is thrown away. On such a conflict the edit should stay so the user can decide whether to keep or drop it.

Today updateWithAudit and deleteWithAudit each wrap the write and the audit entry in a transaction. Any exception falls into one catch-all that calls resync(rs, written, bookmark) and rethrows. That is right for real failures, but a write conflict is different. Someone else's change came first, so our write did not take effect. Resyncing then wipes the edit the user still wants to choose about. The error must still propagate so the caller can show the conflict.

I'll add a DbError handler ahead of the catch-all in both functions. It skips the resync when isConflict(e) holds and always rethrows. Non-conflict DbErrors and all other exceptions still resync. I'm putting the decision in these two functions, not in resync, because resync has no knowledge of the error.

The cleanup assumes a conflict means nothing was written. If a conflict can surface at commit after written is set, that needs a look. Conflict detection probably relies on the affected-row count, which is why reads must not update that count.

Tests should pin down three cases: a conflicting update or delete rethrows and leaves the record set's edit untouched, a non-conflict DbError still resyncs, and a non-DbError still resyncs.